Some source files don't match the project's clang-format style. Namespace-closing comments have one space before `//` instead of two, and continuation lines of long boolean expressions aren't aligned with their first operand. Reformat them so a formatting check passes cleanly and future changes don't carry unrelated whitespace noise.

This file, the harness that flashes through `csd`, is written in a loose hand style. The anonymous namespace closes with `} // namespace`, using one space. The long `intact` condition continues on lines indented only one step past the statement, not aligned after the `=`. The formatter wants two spaces before a trailing comment. It aligns continuation operands under the start of the right-hand side. So these lines probably show up every time the formatter runs. The sibling test drivers and the simulated device sources have the same drift, with long `printf` argument lists and wrapped calls that now fit within the column limit. They get reformatted alongside.

I let the formatter's output stand rather than hand-editing a different layout. That way a later run produces no further churn. Nothing semantic changes. The `intact` expression keeps the same operands in the same order, and `kLinkBaud` and the `QSet<int>` comparison stay untouched. The existing flash test should still report the same result. A formatting check over the tree is what pins this down.